The benchmark program times every search against a plain engine run and prints the ratios, but it says nothing about the new loose matching. Loose matching returns the exact matches plus the nearest misses within the margins. Operators will switch loose matching on from the matching pages, so it must not be much slower than the exact match it extends. The benchmark should time loose house matching and loose client matching against their exact counterparts, on both SQLite and the server engine. It should print the row counts and timings and count it as a missed goal when loose takes more than twice as long.

Today the benchmark builds a list of searches from a THouseSet and a TClientSet. Compare runs each one through the record set and through the engine's own library (sqlite3 or libpq), keeps the best of kRounds, and returns how many goals were missed. SqliteBench and ServerBench each return that count. Nothing exercises matching with margins. The exact MatchHouses and MatchClients now build their SQL from MatchCondition and MatchParams, and the loose variants live in THouseMatches and TClientMatches. A slow loose query would therefore go unnoticed until someone opened a matching page with the loose box ticked.

I don't think loose matching fits into Compare. There is no hand-written engine statement to set beside it, and the useful question is relative: how much does loose cost over exact on the same data, through the same record set? So I'm adding a separate CompareLoose. For each direction it pairs an exact call with its loose call. The houses pair is MatchHouses(2, 3, 80, 120, 1000000, 2000000) against MatchLoose with a TMatchWish carrying the same bounds. The clients pair is MatchClients(3, 100, 1500000, 3000) against MatchLoose with the matching TMatchOffer. The district is set on the wish and offer, but I turn on IgnoreDistrict in the default TMatchMargins. That way every district is weighed, which is the heaviest case and the fairer stress test.

Timing follows the same pattern as elsewhere. One warm-up call of each fills the caches and records the row counts. Then, for kRounds rounds, I alternate exact and loose, calling Close on the set before each timed call so neither run reads an already-open result. I keep the best time for each. The output gives the loose row count next to the exact count, so a reader can see that loose is really returning more. It also prints both times and the ratio against a goal of at most two, and a ratio above two adds one to the missed count. Because the houses match and the clients match are different record-set classes, I hold each pair through a TRecordSet pointer and std::function callbacks rather than duplicating the loop.

The matches objects open through the application's own connection, not through the raw sqlite3 handle or PGconn. So CompareLoose takes no engine argument and simply runs after Compare in both SqliteBench and ServerBench. In SqliteBench, missed becomes mutable so the loose misses can be added to it. In ServerBench the call goes after the search block and before PQfinish, still inside the try, so a database error during loose matching is reported like the others. It probably relies on the same database already opened for that bench; I should check that THouseMatches and TClientMatches pick up that connection. The header comment at the top also gains a sentence about the loose timing.

Edge cases: if the exact match returns few rows, the ratio gets noisy, which is why I chose wide-enough bounds. Loose should never return fewer rows than exact, so the printed counts double as a sanity check. Zero exact time would make the ratio infinite, but best-of-rounds over real queries should not hit that. The measure that matters is the ratio staying under two with IgnoreDistrict on, in both engines.